Removing or replacing an item in the system plugin library with administrator rights acts on whatever sits at the path when the privileged helper runs, not on the item the user picked. If the item is swapped or moved in between, the wrong thing can be removed. A helper stopped halfway can also leave hidden leftovers that recovery does not clear. Administrator removals and replaces should touch only the item the user chose, as it was when they asked, and after an interrupted run recovery should finish the removal or drop the replace's partial copy while keeping the old item.

Today `AdminAuth::removeCommand(path, hidden)` and `replaceCommand(source, path, hidden)` hand the helper the resolved library root, one relative path inside it and a hidden sibling name made by the journal. The helper renames whatever is at that relative path to the hidden name and removes it. Nothing in the command says which item was meant. `adminRemove(path)` takes only a path, so the identity of the item the user chose is never recorded or checked. Recovery looks up the hidden name and removes it only if the identity matches. That is why the current test ends with an "Other" item still standing after a neighbour's rename.

I want the caller to record the item's identity at the moment the user asks, so `adminRemove` takes the path plus a `SafeFS::Identity`. Commands are built from an `AdminAuth::Item` holding the folder, the name, that identity, a room (a hidden directory of ours in the same folder, still named in the `.x.loomwork-removing-…` form) and the room's identity. The helper then gets root, folder inside it, name, room, room identity, item identity and the effective uid, each as its own argument. It can refuse anything that does not match. A second form, `remove-in-room`, covers an item already moved into the room, with its name there and the name it was shown under. `replace` gains the same folder, name, room and identity arguments. Identities travel as colon-joined triples. I considered keeping one relative path and adding only an identity, but giving folder and name separately lets the helper open the folder and act on a name in it. The room also gives recovery a single place to clear.

New refusals follow. There is no command without a room, and none for an item sitting directly in the library's root folder rather than in a category folder. Because the path check now runs on the folder, a refused path names the folder in the message: `root/Titles.localized/../..` instead of the full `../../x`, and `root-other` instead of `root-other/x`. The "Generators.localized/New" case goes away. It names an item that never existed in that test, so keeping it would only pin down behaviour for something with no recorded identity, and the command count drops from 3 to 2. A link above the library still has to resolve before any command is built.

Tests change accordingly. The comparison helper that stripped the last hidden argument becomes one that checks argument 5 is of hidden form and compares the first five arguments. Everything after that (room, identities, uid) belongs to the run. Items must now exist on disk so `identityOf` can read them. The command-shape test pins the full argument order for both remove forms and for replace, using fixed identities {1,2,3} and {4,5,6} and `geteuid()`. The stopped-helper test puts Glow into the room, then checks that recovery leaves only Keep. For an interrupted replace it checks that the half-written copy under the room's `incoming` is gone after recovery while `Keep/a.txt` survives, and that the journal folder ends empty.

Other callers have to follow. The backup-store test can no longer predict the whole replace command, so it checks the operation, the destination name and the source by position. The pkexec argv test builds an `Item`. On the non-admin side, `PluginRemoval` and `PluginFolderSwap` should report their renames and exchanges as steps before doing them, so fault-injecting file ops can fail a chosen one. `FaultyFileOps::stepFault` needs to match a rename by the moved item's path and an exchange by either path.

Edge cases: non-UTF-8 names still go through `--hex` byte for byte, while UTF-8 names go plain. A failed exchange that leaves the old item out of place has to keep the journal entry so recovery can deal with it.